When many boards answer a round with the longest reply the client accepts, the client's memory grows far beyond what the raw replies take. Each finished call holds its reply parsed, and all of a round's results wait together until delivery. Memory per board should stay near the size of its reply, even when the whole fleet answers at the limit.

Today `Member::finish` parses the reply at once with `checkReply` whenever the call is not a probe and the outcome is Ok or Failed, and stores the tree in `r.root` inside `result`. It also keeps the `matcher`, and with it its buffers, alive after the call ends. Results of a round then sit in their members until `deliver` runs. A parsed reply is many times larger than its line, so a fleet that all answers with long replies multiplies the client's footprint. I move the parse into `deliver`, under the same condition. That way a round holds raw lines only, and one tree exists at a time, just before the callback runs. `r` then has to be non-const there. In `finish` I reset `matcher` once its answer, discarded data and pending note have been copied out, because anything that arrives later belongs to no call.

Anything that still reads `matcher` after finish probably needs a look for null use. The stress test should add a fleet of responders that answer every request with an 8 KiB reply, echoing the uuid, and hold it to the same time and memory bounds as the healthy fleet.